When a YAML document ends with a block scalar that uses the keep indicator ("|+"), adding a new key after it puts the key straight after the text and swallows the trailing blank lines. Those blank lines belong to the scalar's value, so the edit silently changes it. New keys should go after the kept blank lines instead.

For a block scalar, the Scanner walks the following lines from i + 1 up to s_.body_end. It skips blank lines and stops at the first line whose indent is at or below parent, and n.end tracks the end of the last non-blank line taken. Afterwards last_line is computed from n.end through s_.line_of. For "|+" that is wrong: with keep chomping, the trailing blank lines are part of the value. The node ends too early, and an insertion point based on it lands between the text and those blanks. I'll check the header (the text from q to n.end) for '+'. When it is present, blank lines extend the node too, while the indent check still applies only to non-blank lines. Blank lines in the middle are already kept, since n.end moves past them once later text follows.

Blank lines can be empty, so line_of on n.end - 1 may not give the right line. I'll record last_line inside the loop and skip the generic line_of computation for block scalars. A header with no body then leaves last_line at whatever value it had before the loop, which still needs a look. The trailing-content check then runs on that last line. The test should pin "a: |+\n  text\n\n" plus a new key b, placed after the blank line.